The engine constructor takes nine positional arguments, among them several bools and ints that are easy to swap. Two of them are unlabeled zeros. Call sites, including this fuzz harness, are hard to read and easy to get wrong. Setting up an engine should name each setting and let unneeded ones fall back to sensible defaults.

Right now this fuzz harness builds TPrnDos with host, landscape, font, a FONTPERCENT pointer, pdfType, the title, a pdf bool, a bare 0 for the left offset, and a page list that is null for PDF. A bool and an int sit next to each other, so a transposition compiles without complaint. Nothing at the call site says what the 0 is. I'm replacing the positional list with an options struct filled by designated initialisers. The two bools become enums: a target of Printer or Pdf, and Portrait or Landscape. Defaults cover the common case: Courier New, Printer, Portrait, zero offset, and null pointers.

Designated initialisers must follow declaration order, so the struct fields are declared in that order and each call site names them the same way. The other fuzz harness and the test fixture need the same conversion, and any remaining caller probably does too. In this harness, font and pdfType still vary, so both stay explicit. leftOffset is left to its default of 0, which matches the old behaviour. The printer target must still record into pages, while the PDF target keeps pages null.